When a product name holds characters outside the basic plane (emoji, CJK Extension B) or letters with accents, a long name wrapped in a narrow receipt column can be split through the middle of one character. That line then prints garbage or the wrong character. Break only between whole characters as a reader sees them.

Today `wrap` breaks an over-wide word by counting UTF-16 units: it grows `fit` one unit at a time with `rest.left(fit + 1)` and cuts there. A surrogate pair or a letter with its combining accent can be split that way, so each half prints as something else. The indent check has the same flaw, since `word.text.left(indent + 1)` takes only one unit of the first character. I'll pull the loop out into a private `breakWord` that walks grapheme boundaries from `QTextBoundaryFinder`, exposed as a static `characterEnds`. Each line still takes at least one whole character, so one wider than the width stands alone. The indent test becomes indent plus the first grapheme's end. An empty word gives no ends; with `next + 1 < ends.size()` guarding, a one-character word is returned whole.

`linesOf` splits with a `QRegularExpression`. That may mishandle text holding a lone surrogate, such as a pasted half-pair, so I'll scan for `\r`, `\n` and `\r\n` by hand instead. A test should print an 80 mm invoice whose names are runs of emoji or CJK Extension B, with and without a leading letter, at several sizes. It should check that every drawn text is whole characters and stays inside its column.